While a search runs, the engine cannot notice commands such as "stop" without blocking on its input, because reading the protocol input always waits for a whole line. The engine needs a non-waiting way to check for a complete incoming line during search. Each line must still be read whole and exactly once, and logged as before. A developer tool that runs searches should also be able to keep them from writing into an engine's transcript.

Today my_get_next_line reads one byte at a time until the terminator, drops carriage returns, and cuts anything past MAX_LINE with a warning. UCI_recv wraps it and logs the line. Every read waits, so a search loop that wants to watch for input would stall until a full line arrives. I could poll the descriptor and then call the blocking reader, but a ready byte does not mean a whole line is ready, so the search could still hang. Instead I keep the bytes of an unfinished line between calls and let UCI_poll_line read only while io_poll_read says a byte is ready. UCI_recv must then carry on from those kept bytes, or a line would be split or lost. UCI_forget_partial_line clears them when a new session starts. The kept state is tied to g_uci_input_fd and dropped if a test points the input at another descriptor.

End of input or a read error returns UCI_POLL_END, and the partial text is never handed out as a line. The length cut and its warning still apply. g_uci_transcript lets the developer tool turn off transcript writes from UCI_LOG. Tests should cover a line fed in pieces across several polls and then finished through UCI_recv. They should check that NOTHING comes back with no data, that END comes back on close, and that a line longer than the limit gets the warning.